The fuzz target for reading bitmap files should stay in step with the shared test and fuzz support. The helper it uses to put raw bytes on disk is being renamed, and its own standard includes duplicate what the support headers probably already provide.

Today the harness writes the fuzzer's input to RedBall.bmp in ScratchFolder through WriteFile. It then reads the file back with ReadMediaFile, bounded by MaxBitmapBytes, and checks that a read succeeds exactly when Size is within that bound. Across the test support the byte-writing helper is taking a name that says what it writes, so the harness has to call the new name; otherwise it will probably stop building. Its behaviour stays the same: the whole input is written as it is. I am keeping the call site as it stands apart from the name, with no wrapper and no alias, so there is one spelling everywhere.

I am also dropping <cstddef> and <cstdint>, as other files drop their duplicate includes. The entry point still uses std::uint8_t and std::size_t, so I need to check that a project header this file includes still brings them in. The fuzz build, and ideally one run over a small and an oversize input, should confirm that the bound check is unchanged.